The check that every stored term of a packed matrix is finite is written out several times, each copy private to its own file, and the eigen solver's copy even uses a differently named index helper. I want one shared check that the solver and the stability code both use, so the copies cannot drift apart.

Today each caller has its own local AllFinite. One sits in an anonymous namespace in the model code and uses Pos_Packed. Another is in EIGEN's file and uses Index_Packed. Both walk rows 1 through Order(), and within each row only from RowStart(i) to i, testing std::isfinite on Values(). I want that logic in one place next to PackedMatrix. Its header is already where the matrix layout, including RowStart and the packed position helper, is defined. So I declare it in the header, define it in the PackedMatrix source with Pos_Packed, and add <cmath> there for std::isfinite.

The local copies then go away. EIGEN pulls the shared function in with a using declaration, alongside the other cleanups that move its fail helpers and Is_LowestCritical elsewhere. Behaviour should not change: the loop bounds stay identical, and an empty matrix (Order 0) still counts as finite. A test should check that a NaN or infinity inside a row's profile makes it return false. It should also cover a finite matrix, and an EIGEN call with a non-finite K or G that still fails with Text_NonFinite.